The GUI editor tests repeat a lot of setup by hand: a hand-written CLAP host, plug-in creation and activation, temporary preset folders, environment variables, and PNG dumps when a test fails. The tests should be trimmed down to what they actually check and rely on the shared test helpers instead.

The session header currently defines its own GuiHost, which offers timer and/or fd support. Session takes a GuiHost by const reference, then creates, initialises and activates the plug-in itself and tears it all down in its destructor. It also has a savePng that the editor frame test calls inside its probe loop whenever HasFailure() is true. I am changing Session to take the two offers directly as bools, timers defaulting to true and fds to false, and to get its instance and display from shared scaffolding. That is probably a common host and instance helper that the other test suites already use.

In this file, the clock test therefore builds Session s(timers, fds) instead of wrapping the flags in GuiHost. The savePng call on failure goes away because savePng no longer exists. The EXPECT_NEAR messages already give the coordinates and the scale, which should be enough to find a failure. The clock test must still check that is_api_supported and create succeed exactly when timers or fds are offered, including the case where neither is offered.